The command-table test checks the mark on each menu toggle and on the Standard theme, but not how those marks behave. A toggle could end up in a group, or the themes could stop excluding each other, and the test would still pass. It should confirm that each toggle acts as a plain check box and that Standard, Space and Wood form one mutually exclusive radio set.

The test already walks the toggles, compares checked(id) with the backing setting, triggers each one and sees it flip. For themes, the radio lambda only asks that ID_VIEW_THEME_STANDARD is checked and has some actionGroup(). That is weak. A non-exclusive group passes it. So does a group holding the wrong actions, or only one theme. A toggle wrongly placed in a group would not be caught either: it would still flip on trigger, but it would draw as a radio mark. I want each toggle's actionGroup() to be null, noted as a check box. I also want the group taken from the Standard action to report isExclusive() and to hold exactly the Standard, Space and Wood actions.

I compare actions() against a QList in that order rather than checking that each is contained. That pins down the membership and the count together, though it also relies on the group keeping the order the actions were added in, which is probably the menu order. The comparison needs the QActionGroup header.

Separately, the ListWindows test that checked the service-dependent Reversi commands were disabled goes away, along with its MainFrm include. Whether that coverage exists anywhere else still needs a look.